When the CLI writes a PNG, the output path goes through QString as UTF-8. A file name given on the command line in any other byte encoding ends up pointing at the wrong file. The PNG writer should take the name's bytes exactly as given and replace the target only once the picture is fully on disk. On failure it should report the system's own reason.

Today writePng takes a QString path, and renderSceneCommand builds it with QString::fromStdString. That decodes the bytes as UTF-8, so a name that is not valid UTF-8 is changed before it reaches the file system. The write goes through QSaveFile, and directories are caught by a special QFileInfo check. Errors come back as QString from errorString. The scenario save is moving to a shared byte-path replaceFile that reports the system's reason and an errno. The PNG path should use the same helper, so both writers behave alike: the old file stays as it was on any failure, and the target is replaced only after the data is flushed.

My approach is to change the header to take and return std::string, and drop the QString include. I encode into an in-memory QBuffer first, so an encoding failure still gives "PNG encoding failed" without touching the disk. Then I hand the bytes to replaceFile and return its reason, which is empty on success. The caller in renderSceneCommand stops converting and just checks reason.empty(). A test should pin down three things: a non-UTF-8 output name round-trips exactly, a failed write leaves any existing file unchanged, and the directory-target case still gives a non-empty reason.